The daily fee report labels every receipt with the class the student is in today. After promotion, last year's receipts show this year's class. They should show the class held in the receipt's own session: the recorded session class if there is one, otherwise the class the receipt stored when it was written, otherwise the current class, but only where nothing says the session differs. The bench floors that time the report's reads do less work than the report now does and read different columns, so their timings no longer mean anything. They need to do the same work as the report.

Today `floorDailyReport` joins `fee_receipts` to `student_admissions` and builds the class column from `s.class` and `s.section`. That column is the student's present class, whatever the receipt's session was. `floorRangeRead` keeps its own copies of the statements. It reads four student columns as text, then runs a hand-written `NOT INDEXED` receipts query with positional `?1`/`?2` binds, taking number, date, admission number, payment mode and amount. The search case's driver read lists only the students statement and the wide receipts statement.

The report is moving to per-session classes. The receipts read now carries the session, plus the class a receipt stored where its session had none. The students read gains a session column, and a new read of `student_sessions` gives the class each student held in each session. If the floors keep their old SQL, they measure a cheaper read than the one shipped, and the comparison against the driver read is off.

For `floorRangeRead` I want the floor to prepare `DailyFeeReportData::studentsStatement()`, `classesHeldStatement()` and `wideReceiptsStatement()` directly, instead of copying their SQL. Then it cannot drift from the report again. Those statements bind `:fromDate` and `:toDate` by name, so I switch to `BareSql::bindNamed`. They cast keys and several columns to BLOB, so I read columns with `sqlite3_column_blob`. The students read becomes five columns and the held-class read three. The wide receipts read has no held-class subquery, so its sixth column, index 5, is the session/stored-class blob.

For `floorDailyReport` there is no shared statement to reuse, so I write the rule from `FeeReceipts::receiptClass` inline as a CASE:
- If the `student_sessions` row exists, use `h.class_name`/`h.section_name`.
- Otherwise, if the receipt stored `receipt_class` or `receipt_section`, use those.
- Otherwise, if the student exists and either the receipt's session or the student's session is blank, or the two match, use the current class.
- Otherwise show `'N/A - '`.

Each branch keeps the existing `'N/A'`/empty-section fallbacks, so one missing half still prints. The session becomes a new sixth column. Payment mode and amount therefore shift to indexes 6 and 7, and the row needs a `session` field. The search variant keeps the statement the report used to run, with NULL in the session slot and no join to `student_sessions`, because it benches that earlier path.

Beyond this file, the `ReportFigures` row type must carry `session`. The driver read in `dailyReportSearchCase` must include `classesHeldStatement()` so both sides do the same work. I also need to check that the report's own path produces the same class text as this CASE. In particular, the `'N/A - '` case for a student on file whose session differs, and the case where the student is deleted but the receipt stored nothing, both need checking.

One risk is the LEFT JOIN to `student_sessions` duplicating receipts if `(admission_no, academic_session)` is not unique there. That probably needs a look at the schema before I trust the row count. A test should pin down several things:
- the floor and the report give identical class strings and gross totals for a promoted student;
- they also match for a receipt that stored its class and for a receipt from a session that does not match;
- the range floor's row count equals the report's for the same dates.